The Magento SOAP client needs to build request envelopes in which values such as product names or SKUs can hold characters like "&" or "<". Today nothing turns such text into valid XML character data, so requests can come out malformed. The XML helper header also gives callers no way to check whether an element holds only text.

The XML helper module currently exposes only FindNodeText and GetNodeText. IsTextElement sits in an anonymous namespace in the source file. It returns true when a node has exactly one child and that child is pcdata or cdata. The new Magento client's Envelope::Valor has to write arbitrary values between tags, so it needs an escaping routine. Since the rest of the code uses pugixml to read, writing a small escaper next to the readers keeps the XML handling in one place. I'll move IsTextElement out of the anonymous namespace and declare it in the header, so the client can use the same definition the finders use.

EscapeXmlText takes a std::string_view and replaces &, <, >, " and ' with their entity references. It copies every other byte as is, so multi-byte UTF-8 sequences pass through intact. Tests should cover each of the five characters, an empty input, text with no special characters coming back unchanged, UTF-8 passing through untouched, and an "&" that already belongs to an entity such as "&amp;" being escaped again.